When a hint or other wrapped text runs over several lines, the letters of one line can run into the line above. In French on day 6, the "É" under "autour" has its accent run into the "u" of the line above. In Spanish on day 22, the "Á" under "tierra" does the same. In English, an ascender can touch a descender above it. Every line below the first should keep a clear font row above its ink. Layouts that stack labels, such as the hints popup and text blocks, must then make room for the taller result so nothing overlaps.

Today GUILabel lays wrapped lines out at one fixed step: fontSize - baseLine + 2 + lineSpacing. The font registry only knows each glyph's rectangle, so the layout has no idea where inside that rectangle a glyph actually draws. A capital with an accent inks near the top of its cell, a descender inks near the bottom, and at the plain step the two can meet. placeGlyph creates the sprite and returns nothing, so once wrap has placed a line there is no handle left to move it.

My plan is to let the font file declare, per glyph, the first and last rows it inks, measured from the top of its rectangle. readFontFile will read an optional "ink" dictionary. It keeps only entries that name a known glyph and have 0 <= top <= bottom < rectangle height. A glyph with no entry gets an empty InkRows (top > bottom), which means "unknown or no ink" and never forces a gap. A font without the dictionary therefore lays out exactly as before. fontInk sits in the registry next to fontFrames and is copied in setFont and cleared in resetRegistryForTests. Metrics carries a pointer to it, and lookupGlyph can optionally report a glyph's rows.

For the layout, wrap will collect each line's sprites with their x, width, height and ink rows, and placeGlyph will return its sprite. separateLines then compares each line with the one above wherever their horizontal spans overlap, and moves the lower line and everything after it down until one clear row separates the ink. I considered simply raising the line step for every font, but that would loosen every label even where nothing touches. The label reports the total extra as getAddedLineRoom, and it is 0 when every line stood clear. Callers that stack labels by line count need that extra. GUIPopup::buildHints has to add it to its running y, and addText has to subtract it (scaled) from top. Other users of getLineCount-based heights probably need a look too. The fakeFont test helper must clear fontInk so stale rows don't leak between tests.

A pixel test should open a bought hint in French on day 6, Spanish on day 22 and English on day 6. For each glyph below the first line that has ink rows, it should check that the font row just above its first inked row, a pixel in from the edges, contains no white text pixels.